The explanation feature has to list which letters of a name count as vowels or consonants in the sums. Today the vowel rule (A, E, I, O, U, Y in either case, accents not folded) is private to the sums code. Code outside it cannot use that rule, so it would have to copy it, and a copy could drift and explain a total that differs from the one shown.

Right now `voyelle_des_sommes` sits in the anonymous namespace of the sums file. `somme_voyelles` and `somme_consonnes` use it as their filter. It accepts A, E, I, O, U and Y in both cases and does not fold accents, so é counts with the consonants. The new explanation terms, `termes_voyelles` and `termes_consonnes`, have to split a name the same way, and nothing outside this file can call the predicate. Writing a second switch in the explanation code would work, but the whole point of an explanation is to match the calculation exactly.

So I am moving the function out of the anonymous namespace and giving it an `est_` prefix, since it is now public and reads better as a question. I am declaring it in the sums header next to the note about accents not being folded. `sommer` stays file-local, and both callers are updated to the new name. A test should check that A, y and Y are vowels, that É and é are not, and that the terms list and the sums agree on the same name.